A game that paints parts of its window itself next to the presented image, such as borders or letterbox bars in a solid colour, gets no such fill today. The GPU layer has no way to paint window regions directly. Those areas keep whatever was there before, so stale pixels show beside the frame.

Today the GPU header offers GpuPresentRegion, which copies part of the swap chain's image into a destination rectangle of the client area. Nothing touches the rest of the window. A painter on the window fills its rectangles immediately. A later present draws only its image and leaves everything outside it alone, so a fill made only to the back buffer would appear late, and a fill made only to the front buffer would be lost when the buffers swap. I therefore declare GpuFillWindowRects next to GpuPresentRegion. It takes the swap chain, a rectangle array with a count, and an 0x00RRGGBB colour, and it fills both the shown image and the one the next present draws over. Rectangles use client coordinates with a top-left origin. The implementation has to flip them to OpenGL's bottom-up rows and clip them to the drawable size. Empty rectangles are skipped, and a null array with a nonzero count fails.

Clearing the default framebuffer through the scissor disturbs state the device has cached. The blend and target dirty flags need setting so the next draw restores its state. The core window also has to be made current again. The D3D9 layer wraps the call as GpuD3D9FillWindowRects. A test should check that a filled rectangle shows at once and still shows after a present.